Controls that size themselves to their content put that fitting off until their window first goes on screen, then catch up in a rush. The catch-up even forces an early X11 flush. Fitting should happen when it is asked for, and that X11-only flush should no longer be needed.

Today a top-level control carries `fitsWait_`. While it is set, `RequestFit` only marks `fitPutOff_` instead of calling `FitToContent`. The put-off fits are caught up in several places: in `PlaceBounds`, in `SetParent` when the parent window is already shown (via `CatchUpFitsWithin`, which walks the children and guards against `OnResize` destroying them), and in `ApplyWidgetVisibility` on first show. On first show it also calls `SendWindowSystemRequests` (an `xcb_flush` on X11, nothing elsewhere), so the server maps the window while `SettleFits` runs. All of this exists only to defer work. I am dropping it so fits run when requested.

`ApplyWidgetVisibility` now only sets the widget's visibility and records `everShown_`. `SendWindowSystemRequests` goes from this header, from both platform branches and from the control source's include list. `ClientRect`, `SetClientWidth`/`SetClientHeight` and the constraints' `OnChange` handler now read `width_`/`height_` directly. I still need to check what the `Width()`/`Height()` accessors do and whether other code relied on them. Other callers of `RequestFit`, `CatchUpFit` or `fitsWait_` probably remain in other files and need the same treatment. The partial-repaint test gets a `Checkers` control under a transparent label and now runs at factors 1 and 2. A repaint of part of the window must match the whole picture there, including the parent's painting behind the label.